Help > Check for Updates does nothing, and the program never tells users about new releases. The program should check for releases, install an accepted update, and restart into the new version as the single running instance. It should also log which version and build started.

Right now main sets up the logger and the ini path, enforces single-instance behaviour through the lock and the instance socket, runs the message loop, stops the toolkit and the listener, and then returns. The log never records which build is running, so diagnosing update problems is guesswork. I'll log ProgramVersion(), and ProgramCommit() in parentheses when it is non-empty. The restart can't happen from inside the message loop or the install handler. At that point the lock and socket are still held, so the new process would find a running instance and probably hand its arguments over and quit. So the install side should only record a path, and main takes it with TakeRestartPath() after StopToolkit() and instance::StopListening(). Only then does it call RestartProgram().

RestartProgram is presumably meant to replace the process. If it returns, the launch failed, and I print that to stderr and still return the loop's exit code. When no update is pending the path is empty and shutdown stays as it is. Beyond main, the Help command, the startup check, the message handling and the update windows all need wiring. A test should confirm that an empty restart path exits normally, and that a set path restarts only after the lock is released.